This header and its source file don't follow the project's formatting conventions. The includes are split into groups in an odd way, and the trailing comments on the Verdict enumerators are padded to a column that doesn't match what the formatter wants. Case labels in the matching source sit on one line together with their returns. I want these files to pass the formatter cleanly so that later edits produce diffs that only show real changes.

The header currently places `asio/ip/udp.hpp` in its own group after the standard headers, set apart by a blank line. The trailing comments on the Verdict enumerators line up one column narrower than the formatter produces. In the source file, `verdictName`, the `State` switch in `ClientTracker::receive`, and the `ClientTracker` constructor's initializer list all use compact single-line forms that the formatter breaks apart: each case's return goes on its own line, and each member initializer goes on its own line. Nothing here is a behavior problem. The files just drift from what the configured formatter emits, so anyone who runs it gets unrelated churn.

I'll apply the formatter's output as it is and not hand-tune anything. That means the asio include moves to the top of the header's include block, ahead of the standard headers, which is the formatter's ordering and not the grouping the file uses now. I won't add a blank-line separation to fight it, since that would only come back on the next run. None of the enumerator values, the strings returned by `verdictName`, `kVerdictCount`, or the switch logic change. Existing tests should pass untouched. The useful check is that running the formatter over these files afterwards makes no further edits. Other files in the project are probably in the same state and may still need a look.